The batch runner writes its own chart titles. For the principal-coordinates chart it spells out "Principal Coordinates of R Matrix" and "Principal Coordinates of Scaled R Matrix" inline, with a comment saying these copy the desktop chart window's titles. The Velbrand–Torvane chart pulls its title from a separate constant. Nothing ties these to what the desktop shows, so the two can quietly drift apart. The titles should come from one shared place, so a saved batch chart is always titled exactly like the same chart on screen. The option field holding the FROM:TO:STEP text for `--heritability-sweep` should also get a clearer name.

Today, when `options.chartPath` is set, `runBatch` checks whether `options.chartMatrix` is `MatrixKind::ScaledR`. From that one flag it picks both the `ChartKind` and a title string written in place. The VT chart passes `std::string(vtChartTitle)`, and the sweep chart passes `std::string(sweepChartTitle)` under a comment about the desktop's sweep window. So the knowledge of which title goes with which chart sits at each call site, and the only thing keeping it in line with the desktop is a comment. The kind already decides the title, so I would rather look it up from the kind than keep both choices side by side.

My plan is a small header, `chart/ChartTitles.h`, with a `chartTitle(ChartKind)` lookup. The batch runner will compute the kind once and call `chartTitle(kind)` for the principal-coordinates chart. It will call `chartTitle(ChartKind::VelbrandTorvane)` for the VT chart. Keying on the `ChartKind` that `chart` already receives, rather than on `MatrixKind` or loose per-chart constants, means a new kind needs its title added in one spot. The sweep chart isn't a `ChartKind`, so it keeps `sweepChartTitle`, probably also coming from the new header. The desktop chart windows should call the same lookup, and that still needs a look.

Separately, I'm renaming `BatchOptions::sweepSpec` to `sweepRange`. That touches the option callback in `describeOptions`, the pairing check against `sweepOutputPath`, and the `--sweep-chart` check in `checkCombination`. The usage messages stay word for word the same. Tests should pin three things. First, `chartTitle` returns the existing strings for the scaled and unscaled principal-coordinates kinds, so saved charts keep their titles. Second, a batch run with a scaled and an unscaled matrix gets the matching title. Third, the sweep option pairing errors still read as before.